Looking up the key code for a value text first finds the name's position in the key-name index and then reads that name's value in a second step. This is on the per-line hot path of binding loading. Resolving a key name to its code should take a single lookup, and an unmatched name must still give 0.

Today FindKeyCodeOrZero calls kKeyNameIndex.Find to get a position. When that position is not negative, it indexes back into the list through Name(position) to read the value. The index now keeps each name's value in its lookup record, so FindValue can return the code directly and give -1 when nothing matches. I call it and map a negative result to 0. The decoding path that also does Find-then-Name gets the same treatment.

The catch is that -1 doubles as the miss marker. A listed key whose code is negative could not be told apart from no match, and here it would silently turn into 0. So I add a static_assert that kKeyNameIndex.ValuesAreNotNegative(), keeping the check at compile time and next to the call that depends on it. Tests should check that every distinct key name still gives its code, and that unknown, too-long and near-miss texts give 0.